The dialogs (port setup, Zelkor settings, manual travel, reference run) currently take the whole main window and reach into its public members. As a result, none of them can be built or tested without the complete main window, and the window's public surface stays wide. The dialogs should depend only on what they actually use: showing a message, reporting that they closed, and the serial port. Their behaviour must stay exactly as it is.

Today each dialog constructor takes a PCSteuerung& and uses it for three things. It reads MSComm1 for the port, calls Meldung for operator messages and calls DialogGeschlossen to re-enable the window. RSAdresse even reads MSComm1->portnummer() in its initialiser, and Handdialog caches the port pointer at construction. The header comment also says the block panel routines reach the window through its public members, which is one more reason that surface is wide.

I plan to make a small abstract environment that offers Meldung, DialogGeschlossen and serielleSchnittstelle(), and have PCSteuerung inherit it next to QMainWindow. Forward-declaring PCSteuerung would not be enough, because the dialog sources would still include the window header to call into it. Passing a port pointer plus two callbacks would spread three parameters through every constructor. The interface has to stay a plain class, not a QObject, or the second base breaks moc. The window returns MSComm1 from serielleSchnittstelle(), so the port must still exist before any dialog is created, just as it must now. I also want SatzAnzeigen and SatzÜbernehmen as private members of the window, so nothing outside it needs the panel controls. SatzÜbernehmen reports an empty or non-integer field and stores nothing in that case.

With this, RSAdresse belongs with the other dialogs. The drawing helpers (Dialoggestaltung, Bilder, Linie) move out of app/ so the dialogs do not include app headers. The build lists and includes elsewhere still need a look. Tests can use a fake environment to check the following: Meldung fires when the settings file cannot be written, DialogGeschlossen is called exactly once per close path, and cancelling RSAdresse restores the previous port number.